In CSV output, warnings come out in different row layouts depending on the mode. In ratings mode a warning row begins with the word "warning" and has a few columns. In pairs-report mode the same kind of row begins with "warning" and has many more empty columns before the message. Anyone parsing the CSV has to know which mode produced it to find the warning text. Warning rows should share one layout in every mode, with the label and the message text always in the same columns.

Right now the CSV writer puts "warning" in the first field of a warning row. It then pads with as many empty fields as that mode's table uses. For ratings that is three commas before the quoted message. For the pairs report it is a long run of thirteen commas. So the message lands in column 4 in one mode and column 14 in the other. That is probably because each mode pads its warning rows to fit its own table width, rather than to a shared row shape. A reader cannot pick warnings out of a file by position without knowing the mode.

I want one row shape for both. The first field says what kind of record it is ("report"), the third carries the "warning" label, and the message sits in the ninth field, whatever the mode. Matching each mode's own width would only keep the split in place. A fixed prefix means a consumer can filter on the first field and read a known column. The other blank fields probably line up with the columns that other report rows fill. I still need to check that the header and data rows of both modes agree with this shape. The JSON and text outputs stay as they are.

Quoting has to keep working. The ratings message is wrapped in double quotes, while the pairs message about 'Open water' is not. Both tests already show this, so the quoting choice should still depend on the message text and not on the new layout. The tests should pin the full prefix "report,,warning,,,,,," right after a newline in both modes, for the ratings_csv case, the blanks_between_words case and the column-of-ids case. That makes any drift in padding show up at once.